The render tool always plays with the default write-ahead, and a user has no way to queue more or fewer chunks ahead of the soundcard output. Add a `--write-ahead N` option for `--play`, taking 1 to 1000 chunks. Callers outside the writer should also be able to read the block size the open device takes, so a choice that is too short can be explained in the same terms the writer uses.

Today `DirectSoundWriter` works out the device's block size inline in two places. `getMinWriteAheadFrames` takes `bufferLock`, loads `ringBuffer` and asks the ring for `getPeriodFrames()`, using 0 when there is no ring. `noteWriteAhead` repeats the same load and fallback for its log message without taking the lock. I want one public `getDevicePeriodFrames` that takes `bufferLock` and returns the ring's period, or 0 when the device is closed or takes frames as they fall due. Both existing callers will use it, and so can the code that sets up `--write-ahead`. This is better than copying the ring access into a third place, which would spread the locking rule further.

`getMinWriteAheadFrames` keeps its own guard and then calls the new accessor, which takes `bufferLock` again. I need to confirm that this lock tolerates being re-entered on the same thread. The minimum itself stays the same: tick frames plus whichever is larger, the period or the hundredth-of-a-second wake-up. The header needs a declaration with a short comment. A test should pin down that a closed writer reports 0, that an open one reports the ring's period, and that the minimum and the too-short log text are unchanged.